When a second start of the program is given a relative file name, the running instance receives that name as it is. It then resolves the name against its own working folder and can open the wrong file or fail to find it. A relative name should mean the file in the folder the second start was launched from.

Today main joins the arguments with JoinCommandLineArguments and hands that text to the running instance unchanged. CommandLineFileToLoad only trims the joined text. A relative name is therefore resolved wherever the receiver happens to work, not where the user typed the command. The sender is the only side that knows its own working folder, so the fix belongs on the sending side. The receiver's loading can stay as it is. I'll add a helper in the command-line file that takes the arguments and a working folder. It keeps empty text and absolute paths exactly as JoinCommandLineArguments would give them. Otherwise it builds the absolute path with QDir(workingFolder).absoluteFilePath and tidies it with cleanPath.

main has to switch to this helper and pass QDir::currentPath(). The header needs a declaration and a comment on why the receiver can't resolve the name itself. Passing the folder in, rather than reading the current path inside the helper, keeps it testable. Tests should check four cases. Empty arguments give empty text. An absolute path passes through as JoinCommandLineArguments gives it. A relative name becomes the cleaned absolute path under the given folder. A name with spaces given as several arguments is rejoined before it is resolved.